When a user types an amount like "1.500" or "1,500" in a price or amount-to-pay field, the app silently picks one reading. French users write that for fifteen hundred as often as for one and a half. The wrong amount gets saved. Such amounts should be refused with a question showing both readings ("1 500 ou 1,5 ?"). Quantities should keep reading as decimals.

Today normalizeTyped turns a lone comma into a point, so "1,500" and "1.500" both come out of parseTyped and Money::fromTyped as 1.5. A user who meant fifteen hundred gets a price a thousand times too small, with no warning. I want a separate check in the number-text code that spots exactly this shape: an optional sign, one to three digits with no leading zero, one point or comma, then exactly three digits. For that shape it returns the question to ask. In the decimal reading I strip trailing zeros, so "1,000" asks "1 000 ou 1 ?".

"0,125", "1,50", "1.5000", "1500.000", "1 500" and "1.500,25" must read one way only. I keep this out of parseTyped itself because quantities like "2,500" must still parse as 2.5. Money::fromTyped refuses ambiguous text, and the purchase screen checks prices and "T. à Payé" first so it can show the question instead of "invalide". Tests should pin each of these rows.